The communication channel's read time-outs and its drain of leftover data run on the real system clock. Tests therefore wait in real time for time-outs and can be slow or flaky. The channel should take an injectable clock, the same kind the reader already accepts, so tests can drive its time-outs.

Today the IReaderClock interface and SystemReaderClock are declared in the reader's header. This file defines them through TSystemReaderClock, which wraps MonotonicMilliseconds and ProgressInfoSleep. TCommunication cannot use that clock without pulling in the reader's header. Its ReadCore calls MonotonicMilliseconds directly and RemoveAllWaitingData calls ProgressInfoSleep. So a frame-protocol test that lets an ENQ go unanswered has to wait out the channel's time-out in real time. I'll move the interface and the system clock into a header of their own in device_link. The reader's header then includes it, and this file drops its copy. The definitions have to live in one place only, or the program won't link.

TCommunication gets an FClock that defaults to SystemReaderClock and can be swapped through SetClock. ReadCore takes its start time from FClock and checks elapsed time against it, and the drain sleeps through it. One edge case in ReadCore: data that was already in the buffer before the read starts must not reset the timer. To handle that, ReadCore calls NewDataAppended once at the start to clear the flag. Tests should confirm that an unanswered ENQ times out on a manual clock advanced past the time-out. Real-time tests of refused connects and hang-ups should keep only long hang guards.